Several rough edges in the main window make it easy to lose work or get stuck. Removing a row, pressing Delete, Clear All or "Bundle More Files" throws the items away with no way back. A dropped path that doesn't exist vanishes without a word. After a failed estimate, nothing explains what went wrong or offers a retry. Keyboard focus doesn't follow screen changes: after a drop nothing is focused, and the completion screen focuses "Bundle More Files", so Space empties the list. When no file manager can show an item, the user hears nothing. The totals line can also wrap between a label and its number. Each of these should behave sensibly, and tests should hold them in place.

Today the first drop test only shows that the window's keys move the highlight when nothing else has focus. The first Down press lands on the first file because there is no current row yet. That is not what I want. Once rows appear, the list should take over the focus that "Add Files…" held, with its current row already visible on the first file. Down should then go to the second file, and Up should come back before Delete removes the first. The totals check changes too: "Files:", "Chars:" and "Tokens:" should be joined to their numbers with a non-breaking space, so a narrow window cannot wrap a label away from its value.

Undo matters most, because four different actions take items away: the row's remove button, Delete on the focused list, Clear All, and "Bundle More Files" after a run. They should all end in the same place. A notice appears, and its undo button puts the list back in its original order with the highlight on the row that was current. I'll pin that with one data-driven test that selects the middle file first. If the highlight simply came back to the first row, the test would still catch it. For the Bundle More case I have to wait for the button to be fully opaque before clicking, since it probably fades in. The model-level rules belong in the other test file, next to the selection: what was added since the undo stays, folders hold their children, and ten changes are kept. At this level I only check what a user sees.

Missing paths should be refused as they arrive, not dropped silently. Dropping a gone path together with a real one should list only the real one and put "not found: " plus the native path in the status message. I want two edges covered. The message should go away once the list changes, so clearAll hides it. And when the drop leaves the list empty, the status bar still has to be visible, because it is probably tied to there being files today.

For a failed estimate, I'll let the fake packer fail with "disk is full" on stderr while a flag file exists. The failure text should carry that message, a Retry button should show, and "Start bundling" should stay disabled. An old or zero estimate must not let a bundle start. After removing the flag, Retry should run the estimate again, enable Start and hide itself.

Focus needs the longest walk through the screens. On completion, focus goes to Copy, not "Bundle More Files". Escape returns to the list with the files intact and the current row focused. Tab from a row has to skip past that row's own buttons to the ignore-patterns toggle, and Backtab has to land back on the row. While a bundle runs, Cancel has focus and Escape stops the run. Space on "Bundle More Files" empties the list and should move focus to "Add Files…". Deleting the last row should do the same. The keyboard test elsewhere, which expected Space on the completion screen to empty the list, needs the same update.

Last, when the platform layer reports that no file manager could show an item, the window should open a dialog that names the native path. "Copy Path" should have focus, and Return should close the dialog and put the path on the clipboard. I'll trigger it by emitting the failure signal on the FileManager singleton rather than starting real processes. The fallback itself is tested separately in the reveal tests.